Several source files no longer match the project's formatting style. Some lines run past the column limit, and trailing comments and the closing namespace comment use inconsistent spacing. Anyone who runs the formatter gets unrelated whitespace noise mixed into their real changes. The sources should be brought in line with the style, with no change to behaviour, so that later diffs contain only meaningful edits.

Some statements in the protocol handlers run past the width the rest of the project keeps to. These include the connect call in onClick, with its nested Guarded lambda, the WriteAddressAndSpeed call in BtnAnsSendClick and the WriteRegisters call in BtnRegSendClick. The same thing happens elsewhere: the DeviceWrites signatures, the serial-number message box, the AnswerDecoder lookups and the SpeedEntries list. Trailing comments in DecodedAnswer are padded to a column, and one closing namespace comment has two spaces before it where the style probably wants one. None of this is a bug. It only means the code and the formatter disagree, and that noise leaks into every edit that touches these files.

I am only rewrapping. I could pull the long arguments into local variables or shorten the names, but that would change the code's shape for a purely cosmetic goal and would still not match what the formatter produces. So every token stays the same and only whitespace and line breaks move: the member-function-pointer call, the captures and the `.focus` access on the results are untouched. Every file that drifted gets the same treatment in one pass. To check it, the project should build unchanged and any existing tests should pass as before. Running the formatter over the touched files afterwards should leave them as they are.